When a beamed group spans a line break, two things look wrong today. First, a further beam level, such as a sixteenth stub, that ends before the break is stretched on to the line's end. It then passes over the stems of the later notes and makes them read as shorter values. Second, when a line holds only the rests under a beam whose notes all stand on the next line, a beam is still drawn along that line, and it reads as the beam of whatever stems it reaches. Both misdescribe rhythm. Only the main level should run on past the break, and a line with only rests of the beam should show no beam.

In GRBeam::addLevels, a further level that is not a full run takes the `broken` branch whenever the piece is broken. It then extends from the stem end of its first note to `endAt.x`, the line's end, even if the level stops well before the last event. So a level should only go on into the next line when it reaches the piece's last event. I'll make that branch require `broken && reachedEnd`, the same test the run branch already uses. Levels that end earlier then fall through to the ordinary stub or run placement at their own notes.

For the rest-only line, the piece for that system is still computed and drawn in tellPosition and OnDraw. I want a per-piece flag in GRBeamSaveStruct, set in tellPosition by walking the piece's elements for an event that is not a GRSingleRest and whose staff is on this system. If the flag is false, I skip placement. Checking for the flag in OnDraw alone isn't enough, because getPieceBox, coverOver and the curve ink code each read the save struct themselves. So I'll gather that into one accessor, drawnPiece, which returns the piece's save struct or null. It handles error, missing struct, the holdsNote flag, and a piece not yet bound to a system, which is found on every system and should count only where its end element lives. All four callers then go through it. This removes the known fault about a lower-staff beam drawn along a line holding none of its notes, so that entry comes out of the open-faults list.

Tests should pin both cases across several rhythms. With the break inside the beam, exactly one four-cornered shape on line 0 should extend past the line's last note. With only rests before the break, including a chord after it and bare rests with no explicit beam, line 0 should have no beam shapes while the score still lays out as two lines.